The XqosClient test polls the collector with a sleep loop before checking that exactly one report arrived. The test should wait on the collector itself until the expected number of reports is in, then check the count exactly, so that it is less fragile and easier to read.

Right now the test file has its own WaitFor helper. It sleeps 5ms at a time, for up to 5s, until a predicate holds. The test passes it a lambda that checks collector.Reports().size() == 1. The predicate demands exact equality, so a second stray report makes the wait fail with no clear reason given. Every test also repeats this polling instead of asking the collector. I would rather the Collector in testing provide WaitForReports(n) and wake on arrival, most likely through a condition variable signalled when a report comes in. That needs a change to the Collector class, and I still need to check how it stores and guards its reports.

Once that is in place the local WaitFor can go, so I delete it. The wait should return true once at least n reports have arrived. After it, I add a separate ASSERT_EQ on the size being exactly 1u. That way, if the client sends duplicate reports, the failure says so plainly. The rest of the test, which unpacks report[0], is untouched.